When the keychain cannot be read at launch and the person then starts signing in, a refresh that arrives before the sign-in finishes still goes back to the keychain. It takes up the old stored session, overriding the account the person is signing in to. Once someone signs in, the stored item should be left alone, and the new session ("issued-2" in the test) should be the one that ends up active.

Today `MacModel::signIn` increments `signIns_`, clears the last error and builds a login client, but it leaves `sessionUnreadable_` set. Any `refresh()` after that point still sees an unreadable session waiting and probably goes through `rereadUnreadableSession()`. The existing test only covers one order: a reread that is already running when the sign-in begins. The guard against that order likely compares sign-in counts across the read. A refresh that starts after the sign-in has begun would see no change in that count, so it can pick up the stored session in the middle of a sign-in.

I want the sign-in itself to mark the stored item as no longer pending, by clearing `sessionUnreadable_` as it starts. I could instead have refresh check whether a sign-in is in flight, but that needs extra state. Clearing the flag states the intent directly: the person chose to sign in. The test should create the `signIn` task first, which runs up to its first suspension. It should then run `refresh()` to completion, finish the sign-in, and pin down that the session token is "issued-2". I also narrow the comment to what the test now exercises.